kv310-test can check one unit without its window through --check, but nothing else runs from the console. A test station needs to check unit after unit through a shift, and someone then needs to sum up that station's results from its file. Both should be reachable from the same executable as --station and --summary FILE. The main help text should mention them and point to each mode's own --help.

Right now main asks commandMode whether the arguments want Check. If they do, it calls runCheckCommand. Anything else falls through to answerCommandLine and then to the window. The application description says --check is the only option of its own. The console-only entry point also calls runCheckCommand directly. I am adding station and summary modes, so a chain of equality tests in main would grow with every mode. I would rather keep one dispatcher, runConsoleCommand, beside runCheckCommand. It switches on the mode and sends Station and Summary to their runners. Check and Window fall back to the check command.

Main then only asks whether the mode is something other than Window and hands it over. The console entry point maps Window to Check, so bare arguments there still mean a single check, as they do today. I am also splitting the report so that reportObject is available without serializing, probably for the summary to reuse. The help text needs to list all three modes and say that each one shows its options with --help. A test should pin down the behaviour: --station and --summary reach their own runners and exit statuses, --check behaves as before, and no arguments still opens the window.